Several report forms lay out their extra panels on first showing with the same copy-pasted steps: centre the frame, format the title, centre the button pair, colour each button. The profit-and-loss form repeats these steps for three panels. Each form should lay out a further panel the same way through one shared step, so the forms cannot drift apart.

Right now frmProfitAndLoss::showEvent walks its three frames: the main panel, debitList and creditList. For each one it calls forms::CenterOuterFrame and forms::FormatTitleLabel, centres the print/cancel pair with reports::centreButtonPair, then calls forms::SetButtonColors on each button. frmPrintVoucher does the same for its voucher-number panel. I am adding reports::layOutFurtherPanel, which takes the form, the panel and a list of buttons, and using it in both places. It shares its button placement and colouring with layOutReportForm. Centring goes through forms::placeButtonRow rather than centreButtonPair, so one helper can handle any number of buttons.

The loop body shrinks to a single call. It passes *p, since the frames table holds panel pointers, and the two buttons. After this, the three panels still have to come out centred, titled, with the buttons placed side by side and coloured. Whether placeButtonRow with a gap argument of 1 places two buttons exactly where centreButtonPair did needs a look. A visual check of each panel should confirm it. attachChildWindow stays after the loop as before.